The test sources can't share a single translation unit, for example in a unity or jumbo build, because several files declare file-scope helpers with short, generic names. In the self-stock sync tests the four stock codes are called A, B, C and D. Other test files use names like Reload, Timeout and Fixture. Once the files are merged, these names clash and the build breaks. Every test file should build together with the others while keeping the same test behaviour, so that the faster combined build stays usable and adding new tests doesn't bring the clash back.

The self-stock sync tests declare four QString constants, A, B, C and D, inside an anonymous namespace at the top of the file. They hold the stock keys USHA600000, USHA600001, USZA000001 and USZA000002. The tests then build server lists, local edits and expected put payloads from them. An anonymous namespace only hides names between translation units. When several test sources are compiled as one unit, every file's anonymous namespace becomes the same namespace, so two files declaring the same name conflict. Single capital letters are about the most likely names to collide. They could also run into a macro or another helper somewhere in the project, though I'd have to check whether that actually happens.

The other test files have the same problem. The notification center tests and the login manager tests each define a Reload constant, and the login tests also define Timeout. The subscribe-pool tests have a struct named Fixture and a local row helper. Those all need the same treatment, so this file is one part of a broader cleanup.

I could wrap each file's helpers in its own named namespace, or leave the affected files out of the combined build. A named namespace works, but it adds a layer every file has to remember, and short names inside it can still shadow each other in confusing ways. Excluding files gives up the point of the combined build. Renaming to more specific names is the smallest change and reads better. StockA through StockD say what the values are, and they're unlikely to collide with anything else. For the other files I'll pick names that differ from each other, such as ReloadText in the notification tests and ReloadNotice in the login tests. That way those two can't clash either. The row helper in the pool tests probably belongs in a shared header rather than being copied per file, and I need to check that its callers still match its signature there.

Every use of the constants has to change, not just the declarations. They show up in setServerList, addSelfStockToServer and deleteSelfStockToServer calls, in isSelfStock checks, in QStringList expectations, and inside the setOnRequest lambda in the pending-change test. The lambda uses both isSelfStock(B) and addSelfStockToServer(B). Missing one of those would only show up as a compile error, so the compiler will catch it. The trailing timing comments in the thirty-second aging test will shift out of alignment. That's cosmetic, and the comments stay correct. The stock key strings themselves must stay exactly the same, including the order of every expected list, since the tests compare put payloads by order.

Nothing about what the tests check changes. The first download still takes the server list. Removals still reach the server when the server hasn't changed. A changed server still gets the merge, and a change still has to be thirty seconds old before it's pushed. Another account still never receives the old account's list. I'm deliberately not touching assertions, timer advances or wait counts, so any difference in results after the rename would point to a mistake in the rename itself.

The real check is the build. All the test sources should compile both separately and merged into one unit. After that the full suite should pass exactly as before. I'd also search the test directory for any remaining file-scope single-letter or very generic names, so the combined build doesn't break again the next time someone adds a test.